The fuzz target keeps one shared processor and framework initialiser for the whole run, but they live as function-local statics. Their teardown at process exit happens in an order relative to the framework's own statics that nothing controls, which can make a run look broken at shutdown even when every input passed. I want set-up and teardown in a clear, dependable order.

Right now `processor()` holds a static `juce::ScopedJuceInitialiser_GUI` and a static `KovuAudioProcessor`. Both are built lazily on the first input and destroyed with the other statics at exit. I'd rather not depend on how that ordering falls out against the framework's internal statics, because the initialiser and the processor probably rely on that framework state while they are destroyed. I keep the single-instance design, since building a processor per input would spend the run on set-up rather than on the reader. I put the initialiser and the processor together in one heap-allocated `FuzzHost`, with the initialiser declared first so it outlives the processor. I create it in `LLVMFuzzerInitialize`, so set-up happens once before any input. Right after creating it I register a `std::atexit` handler that deletes it and clears the pointer. Because that handler is registered after the framework's statics exist, it should run before they are destroyed.

`LLVMFuzzerTestOneInput` then takes `host->processor` in place of calling `processor()`. This depends on the fuzzing driver calling `LLVMFuzzerInitialize` before the first input. A standalone replay driver also needs a look to confirm it calls it. To check the change, a full fuzz run and a replay of the corpus should both end without any failure at exit.

Separately, the reader now also rejects a processing instruction that appears inside a tag or between tags once the document has begun. The new `StateBlob` case pins that down.